The ASCII case helpers and the device's fixed names sit in the device-file code, so configuration code has to reach into device file access just to compare names. Give them a shared home both sides can use, with exactly the same matching behaviour as today.

In this source file, UpperAscii (one char and whole-string forms) and SameNameIgnoringCase are defined next to SplitDevicePath and HasDeviceDirectory. The header declares them with the note that this is the case in which the device's names and file headers are compared. That is a concern of the data and the names, not of opening directories. It ties anything that needs a case-insensitive name check to the file-access layer. UpdatesDirectoryName has the same problem. I am moving the helpers out of this file into a small ASCII header that the device-files header now includes, with the directory name in a device-names header. I am not keeping duplicates, because two copies of FAT name matching could drift apart.

The behaviour has to stay exact. Only 'a' to 'z' are raised, other bytes compare unchanged, and SameNameIgnoringCase needs equal sizes. HasDeviceDirectory and the rest of this file probably still call these helpers, so they must resolve through the new include. The other call sites still need a look. A test should pin mixed-case matches, non-ASCII bytes compared exactly, and names of different length never matching.